The store file code and the log rotation code each keep a private `widePath` helper. It does nothing but call the shared `StringToWString` conversion. The two copies also differ: one takes a `std::string`, the other a `const char*`. A reader has to look each one up just to learn that it adds nothing, and the name hints at path-specific handling that doesn't exist. Every place that converts a path should call the shared conversion directly, and behaviour must stay exactly the same, including for paths with non-ASCII characters.

In the store file, every call into the wide Windows API goes through `widePath(path)`, which returns `StringToWString(path)`. That covers `createIfMissing`, `queryFileError` and `openForReading`, the shared and exclusive `FileLock` on `m_strLockFilePath`, the store and `.tmp` companion paths in `WriteKeyValue`, and the target in `SetFilePermission`. The log rotation file has its own `widePath(const char*)` that returns `tavo::StringToWString(path)`, used by `fileExists`, `deleteFile` and `moveFile`. Neither wrapper checks, normalises or caches anything. Each is a second name for one conversion.

The trouble is readability and drift. The name `widePath` suggests something path-aware, such as long-path prefixes or separator fixes. A reader looking into the lock or rename logic has to jump away to confirm that nothing like that happens. Having two wrappers with different parameter types in two files invites them to diverge later, for example if someone adds path handling to one and not the other. The wrappers' only real content is their comment: paths are UTF-8, the same as the data directory, and the wide functions interpret them that way.

The code suggests another route: move one `widePath` into the shared header next to `StringToWString` and have both files use it. I'm not doing that. It would promote a pure alias to public API and leave readers with two names for one operation. Calling `StringToWString` at each site says exactly what happens. The UTF-8 note is still worth keeping. In the log file I'm putting it above `fileExists`, where the conversions now appear. In the store file it goes away along with the wrapper. I should check that the declaration of `StringToWString` itself says it reads its input as UTF-8, so the assumption stays recorded somewhere shared.

On edge cases: the call sites make the same conversion call as before, so the conversion of non-ASCII paths cannot change. In the log file, the `const char*` argument now goes straight to `tavo::StringToWString`. That compiled before inside the wrapper, so the call is unchanged. In the store file the name is unqualified, exactly as it was inside the old wrapper, so lookup resolves the same way. The `.tmp` suffix is still appended to the UTF-8 string before conversion, not after, so the companion path is the same. `SetFilePermission` still needs a mutable buffer, and it keeps building a local `std::wstring target` and passing `&target[0]`. The longer call in `openForReading` just needs rewrapping.

Nothing else should need to change, but I'll search the project for any remaining `widePath` references, including files I'm not touching here. Both definitions sit in anonymous namespaces, so there shouldn't be any. A Windows build will confirm that.

A test should pin down that paths behave the same. The cases are: writing and reading a key under a data directory with non-ASCII characters, which exercises the lock file, the companion file and the rename into place; `SetFilePermission` succeeding on such a path; and log rotation (exists, delete, move) working there too. The existing store and rotation tests should pass without any edits.